Keys must not press a popup's chestnut-, heart- or video-spending button until the player has moved the focus onto it, but today that guard is tied to "the game scene". It should apply in any scene that holds a run's popups. Home-screen popups should keep their default buttons on Enter.

Today the comment on markSpending says keys press a spending button only "in the game scene". The test turns the guard on with a per-focus switch, guardsSpending, on the popup's keyboardFocus. So whether a popup guards depends on something set on the popup's focus, not on the scene the popup is in. What really matters is whether the popup belongs to a run. The scene knows that, so I am having ZMPScene answer it through holdsRunPopups, which the test drives with scene->runPopups. I prefer that to having every popup or caller set a flag. Whatever sets guardsSpending today probably has to move over, and that still needs a look.

The comment on markSpending should name ZMPScene::holdsRunPopups instead of the game scene. The test should set scene->runPopups = true and check three things: the focus starts on closeBtn, not on the spending default, and Enter presses a spending button only after Tab or an arrow moved onto it. With runPopups false, the default should take Enter as before.